A trace writer can open its own file by path, besides writing to a stream it is given. Only the device uses that path route, and a failed open has to be caught there with an ok() check. Trace output should come only through a caller-supplied stream, so opening and reporting a failed file belongs to whoever owns it.

Right now TraceWriter has two constructors. One takes an ostream. The other takes a path, opens its own std::ofstream member with trunc, and sets out_ only if the open succeeds. ok() reports whether out_ is set and good. MakeTraceWriter has a matching path overload, and TimelineWriter has a path constructor too. The Device constructor falls back to config.tracePath when there is no traceStream, checks ok(), releases the screen and throws if the file cannot be written. That puts file-opening and error reporting inside the writer and the device, when the host is probably better placed to open the file and report the failure.

I will drop the path constructor, the ofstream member, ok(), the path MakeTraceWriter overload and TimelineWriter's path constructor, and the <fstream> include goes with them. The device then makes a trace only from traceStream. Anything still setting tracePath, or calling ok(), needs a look: the caller must open the stream itself and check it. A test should confirm that a stream-backed writer still emits each record through Put.